On a dense TIN, with triangles much smaller than a pixel (a zoomed-out plan or a bird's-eye view of a large survey), the window paint still draws every triangle one by one. The frame rate then drops with survey size even though most of that work never reaches a distinct pixel. Window frames should stay fast in these cases and still look close to the exact picture. The view-image save must keep drawing every triangle exactly. The drawing should stay exact where triangles are about a pixel or larger. Hidden holes must stay correct, and moving points must show up in the next frame.

Today the triangle pass rasterises each triangle of the TIN in window frames just as it does for the view-image save. When the whole survey fits into a few hundred pixels, that means many triangles per pixel. Each one pays for projection, setup and span walking, and the result is often a single covered pixel or none. The benchmark is meant to show this: a 100k, 1M or 5M survey at 1x, 4x and 16x zoom, with the per-size rows compared against 100k.

My plan is to sample the surface on a regular ground lattice, with cells of 2 to 4 pixels on screen. Each lattice point gets its height and the triangle that holds it. A tile whose triangles are on average below half a pixel is then drawn as lattice cells, each cell shaded like the triangle at its centre. I prefer this to simplifying the mesh or thinning points. The lattice is exact about where the surface is, needs no new topology, and keeps each cell's colour tied to a real triangle, so shading and bands stay recognisable. The new header declares the lattice and a sampling routine that takes triangle corners through a callback, so the painter can leave triangles out. The painter needs to know whether it is serving the view-image save, which must keep every triangle. I will add a query for that.

Other pieces follow. Projecting a single ground point has to be pulled out of ProjectCameraPoints, so lattice points can use the same camera maths, and ProjectCameraPoints should accept a subset of places. The shade bytes from DrawTrianglePass can then only hold levels for triangles the frame actually drew. In the first frame of a TIN, or after corners move, every triangle is drawn; otherwise the other marks stay as they were. I will document that. Threads drawing bands of rows may now walk edges past their own band. So WalkEdgeT's last row must also be clamped to g_bandLast, computed in 64 bits, so that nothing is drawn or kept outside the band.

There are several edge cases. A lattice point outside the convex hull has no triangle and keeps -1. A point on a side shared by two triangles goes to the later one, and points exactly on vertices and sides must still be held. Coordinates near 1e6 must not lose the plane's height. Tiles that reach into hidden holes must keep their real triangles, or cells would paint over the holes. The lattice is built from the points as they were when it was made. If points are raised between two frames, the second frame must be identical to a frame drawn after the TIN was changed and changed back, so the lattice has to be invalidated along with the other per-point caches.

The tests should pin these down. For pictures, I paint the same state once through a client window and once as the view-image save, then compare. For a plan with triangles of about a pixel, the two must be identical. In the zoomed-out and bird's-eye cases, some pixel must differ, which proves the lattice was used. Without shading, at most 0.5 % of pixels may show a colour absent from the exact picture within 2 pixels. In every case, the mean per-channel difference of 8 x 8 blocks must average at most 10 of 255. These cases run on the random TIN, the grid and scatter surveys, and a scatter with hidden holes. I will note that the bounds were tuned on the random TIN only.

For the sampling itself, I check against CGAL's Delaunay point location on a planar surface. Every lattice point inside the hull must get a triangle that contains it by exact orientation, sides included. Its height must match the plane within 1e-7, and points outside the hull must get -1. I use two lattices: random points near 1e6, and a square grid where the lattice runs through the vertices and along the sides. More than a quarter of the lattice points should be held, so the test cannot pass vacuously.